There is currently no way to see the season's matches from the team sheet. Add a 「シーズン」 window over the data folder that opens from a button on the team sheet or a key, so the user can review past matches without leaving the recorder.

The team sheet already hands work it cannot do itself to the window set through injected callbacks: setMatchCopy, setOpenRequest and setVideoRequest each store a std::function member that the window set fills in. The season window needs the data folder and the identity of the match file being written. The team sheet knows neither, so it should not build the window itself. I am adding a plain void callback, setSeasonRequest, stored in season_. The seasonButton click calls it only if it is set. This follows the pattern of the other callbacks, keeps the team sheet ignorant of SeasonWindow, and lets WindowSet::showSeason handle both the button and the Season key.

WindowSet wires the callback in keepIn. So before the match is kept, the callback is empty and the button does nothing. showSeason also returns early when keeping_ is null. The button also gets a keyed control for KeyStepKind::Season. A test should check two things: clicking the button before keepIn does nothing, and clicking it after keepIn shows the season window.